On Windows, the message shown when the lab server wants a password and none is found tells the user to check ~/.pgpass. That file does not exist on Windows. The message should name the password file location that applies on the user's system, so they look in the right place.

Right now `cause` returns a fixed string for `Problem::NoPassword` that lists ~/.pgpass, PGPASSFILE and pg_service.conf. That is libpq's Unix password file. On Windows libpq reads %APPDATA%\postgresql\pgpass.conf instead. A Windows user gets sent to a file they will never find. I want to keep the sentence as it is and fill in only the list of places, chosen with `#ifdef _WIN32` at compile time. The target is fixed at build time, so there is no reason to decide it at run time.

I'll pull the list out into its own public function in the esp::deposit namespace, declared in the header, and not bury it inside the `cause` switch. Other messages or help text can then use the same wording, and a test can check it directly. The Windows string needs its backslashes escaped. A test should check that the NoPassword message contains the result of `passwordPlaces()`, and that the result names the platform's password file. In the same pass I'm fixing `waitSocket`: `WSAPoll` reports errors through `WSAGetLastError` and not errno, so each branch now handles a negative `ready` on its own.